The sum builder that writes signed sums into step formulas ("2·x1 − x3", "−E1 + (1/2)·E2", never "+ −", and 0 for an empty sum) is private to this one source file. Other step writers need sums rendered exactly the same way, and copying the class would let the sign and coefficient rules drift apart. It should be shared from a common header so every step shows sums identically.

In this file, `Sum` is a class in a file-local namespace. It holds a reference to a `Formula` and an `empty_` flag. `add` takes a `ShownValue`, a `unit` flag and a term. For the first term it pushes `Atom::negative` only when the value is negative; for later terms it pushes `Atom::plus` or `Atom::minus`. It pushes the value as a coefficient unless the value is a unit with a non-empty term, and an empty term makes the value a plain `Atom::value` constant. `finish` writes a literal 0 when nothing was added. The class calls `symbol` and `valuePiece`, and `valuePiece` is local to this file. So moving the class into its own `formula_sum.h` means that header, or its source file, needs access to those helpers, or its own copy of them. I still need to check where `symbol` is declared.

I'd rather lift the class out as it is than rewrite it as a free function or add options. Keeping the behaviour byte-for-byte means the existing step output stays the same, and the existing tests should keep passing unchanged. This file then includes the new header, and the other step writers can include it too. A focused test of the shared class should cover these cases: a leading negative reads "−" and not "0 −"; a negative later term reads "−" and never "+ −"; a unit coefficient is omitted for a term but kept for a constant; and an empty sum finishes as 0.